The benchmark harness reports only timings, so a change that makes a benchmark use much more memory goes unnoticed. I want the runner to be able to report the process's current and peak resident memory on Linux. Memory regressions matter as much as slowdowns.

This header already has Linux-specific helpers such as PinToCpus, which calls sched_setaffinity, plus a runner that times the registered benchmarks and can compare them with "--compare". Nothing reads memory use. The cheapest source on Linux is /proc/self/status, whose "VmRSS:" and "VmHWM:" lines give current and peak resident set size in kB. I'll add a small inline helper that takes the key, opens the file through QFile, which needs the QFile include, finds the line that starts with that key, strips the key, trims, and takes the first space-separated token as a long. I prefer this to getrusage because ru_maxrss gives only the peak, and I want the current value too.

The helper returns -1 when the file can't be opened or the key isn't there, so callers can skip printing on systems without procfs. The key must include the colon so it can't match a longer key by prefix. The caller in the runner still needs wiring. A test should check that VmRSS is positive on Linux and that an unknown key gives -1.